The module state file is read with no check on what the path points to or how big it is. A directory, device, pipe or huge file is opened and read whole, which can hang the program or use up the PC's memory. The read error also does not say clearly what is wrong. Saving should replace the file completely or not at all, even when the disk fills up. Loading should accept only an ordinary file of sane size and report a missing file apart from an unusable one. It should still create the file from the demo module when asked.

Today loadStateFile first calls QFileInfo::exists when createFromDemo is set. If the file is not there it writes the demo state through a local writeAtomically helper built on QSaveFile. After that it opens the path with QFile and passes file.readAll() straight to parseModuleState. Nothing checks that the path is a regular file, and nothing bounds the read. A directory, FIFO or device, or a file of gigabytes, is read as if it were JSON. The errno choice is guessed after the fact from file.exists(): ENOENT if missing, EACCES otherwise. The message is the path followed by whatever errorString() gives.

I want this file to go through the project's shared storage helpers rather than its own QSaveFile wrapper. storage::readRegularFile takes a size cap and tells Missing apart from Read and from other failures. storage::replaceFile does the whole-or-nothing write, which is probably the same routine other file users, such as the configuration reader, rely on. One tested routine is better than a private copy per file. I cap state files at 256 MiB in kMaxStateFile. That is far above anything the module could hold, yet well short of what would strain the PC. The header comment on saveStateFile should then promise that a full disk also never leaves half a file, not only that readers never see one.

The flow becomes: try the read first. Only when the result is Missing and createFromDemo is set, make the directory, write the demo state with replaceFile, and read again. This drops the separate exists check, so the decision rests on the same call that produces the bytes. Any result other than Read becomes a failure. Missing keeps ENOENT with a plain "does not exist" message that names the path. Anything else, such as a non-regular file, an oversized file or a read error, gets EACCES and the helper's own error text. That text probably already names the path, so I no longer add it myself. A failed creation also reports the helper's error with EACCES. Malformed JSON still gives EINVAL with the path and parse error.

Tests should pin down several cases. A missing file without createFromDemo gives ENOENT. A missing file with it gets created from the demo and loads. A directory at the path fails with EACCES rather than being parsed. A file over the cap is refused. Saving then loading round-trips. I still need to check whether the existing state-file tests depend on the old message wording.